The flip page is one class that mixes the page's behaviour with its Qt widgets. Because of that, the page logic cannot be built or driven without a widget tree. Tests also look up controls by bare numbers such as 1070, which are hard to read and easy to get wrong. The same problem affects the LED, system and language pages.

I want the flip page's behaviour to live apart from the Qt view that shows it. The translation test should still prove that a page nested in a window translates itself. It should look controls up by their resource names, not by numbers.

Today the translation test builds `CFlipDlg(context_, linkWorker_)` directly as a widget, parents it to the window, and checks `FindControl<QPushButton>(page, 1070)` for the text "FLIP.do" on each of three passes. The page's state and its widgets are a single object, so nothing can reach the logic without creating widgets. I am splitting each page into two parts: a logic object that keeps the existing name and constructor, and a thin Qt view built from that logic plus the fixture's `services_`. The sibling LED and system page tests already take this shape. They keep a `logic_` member declared ahead of the view and reach state through `page.logic()`. The flip page should follow the same pattern.

Lifetime is the main edge case. The view is a child of the local `window`, so Qt deletes it when the window goes out of scope. The logic object therefore has to be constructed before `window` so that it outlives the view it backs. In the fixtures, the same rule means `logic_` is declared before the parent widget and the view. The assertions themselves should not change. Translation must stay idempotent over the repeated passes. Data-like text such as "Led.Write" in the line edit and the empty label must stay untouched. "Ver.2" still becomes "2". The nested button must still read "FLIP.do", and `SetTextKey` followed by `TranslateWindow` must still give "Switch on".

The control lookup moves from 1070 to the named id from `res/resource.h`, and the other page tests get the same renaming (1002, 1021 and so on). The `ParseUnsigned` cases are not about translating windows, so I am taking them out of this file. Before I finish, I need to confirm those checks still live in a test next to the number parsing code, so that coverage of whole-text parsing and clamping is not lost.